Node preparation now logs in to the databases and reads the directory as the request server's reading role. That role is reachable only from the instance owner's account. The catalog test still runs the node-preparation program as root, so its logins fail. The test must run preparation the way the daemon does, under the owner's account, so it keeps checking real behaviour.

Right now the test in the VexoCatalog fixture sets RQLMMDATAPATH in the registry. It then starts VEXO_NODE_PREP through std::system from the test's own process, as the caller. Shell redirection sends the output to dataPath plus ".out", and the test returns the system() code. processDatabase now connects with kRequestReaderRole as the user. makeVexoCatalog now reads the directory through rqlaOpenDirectoryScanAs with that role. Only the owner's peer map grants that role, and root is mapped only to its own role, so the program fails under the test.

I'll run the program with runCommand(VEXO_NODE_PREP, {"0"}, owner()) so it executes as the instance owner. The shell redirection no longer fits, because stdout and stderr come back in the result. I'll write r.out and r.err to the same ".out" file myself, so anything that reads that file still finds it, and return r.status. The owner must also be able to use the data path, so I'll call giveToOwner on it before preparing. I need to check that runCommand treats an empty owner, when the caller owns the instance, the same way passAsOwner does. The test should pin that a fresh data path gets its catalogs when preparation runs as the owner.